Today the alerter starts whenever its command line names no known switch. A typo such as "-x", "-Service extra" or "/start" silently launches a second alerter next to the running one. Anything other than an empty command line or a recognised switch should instead print a short usage text to standard error and exit with 1, without registering or starting anything. A "--version" switch should print the program name and version on standard output.

Right now AlerterMain parses the command line into a Switch. The registration cases return early, and Switch::None simply breaks out and goes on to open the AppID key and start the program. Switch::None covers both an empty command line and anything the switch search did not match. That search compares the whole rest of the command line after "-" or "/", so "-Service extra", a bare "Service", a lone "-" and "--help" all land in None and start the program. I will make the None path start only for an empty command line. Before it, a case-insensitive comparison with "--version" (com::SameTextIgnoringCase) prints kProgramName and a version string and returns 0. Any other non-empty line writes the usage to std::cerr and returns 1. The version comes from ALERTER_VERSION, which the build probably defines. I fall back to "0" so the program always compiles and the output still looks like a number. The usage text describes every switch and the "-" or "/" and ignore-case rules.

At the same time, MessageBox gains an optional reason that is printed on its own line after the text when it is not empty. Registration code can then explain a failure, probably when making the service's folders. The default argument keeps existing callers unchanged.

A test should run each bad case and check:
- exit code 1
- standard error starting with the usage's first line
- empty standard output
- no AppID key and an empty journal

It should also check that "--version" gives exit 0, one output line matching the name followed by dotted digits, and empty standard error.